Today the sign-in session service and the membership dependencies are hidden process-wide singletons, each built on first use with the real system secret store and blocking pool. Tests cannot swap in their own executor or share one service between flows without going through those globals. Start-up should build one session service, with the application's executor, and hand it explicitly to the commands, the membership flows and the refresh worker. They should still share one session lock, and tests should be able to build their own set.

Right now the header exposes process_session_service(), a function-local static built from default_auth_deps(). default_auth_deps() leaves the executor at core::Executor::pools(). On the mesh side, process_membership_deps() builds its set the same way. It pulls in process_session_service(), process_gate() and keystore_status_snapshot(), and its store_node_keys lambda calls system_secret_store() itself. So every caller is tied to hidden statics. A test that wants a different executor has to mutate the deps after the fact, and can never change the global ones at all. I am removing the singleton rather than adding a setter to it. A settable global would still be shared across tests and would depend on call order. Explicit ownership at start-up keeps the single-lock guarantee, because there is still only one instance, just one that is passed around.

default_auth_deps now takes the executor, so start-up passes in the application's pool. MembershipDeps gets a default_membership_deps that takes the session service, the keystore gate and the secret store. The wait_for_keys, keystore_status and store_node_keys lambdas capture those objects instead of reaching for globals. Every caller of the removed functions has to change: the auth command table, the keystore read deps and the SignIn fixture. Other call sites still need a look. start_session_refresh_worker keeps its once_flag, so only the first service given to it ever gets refreshed. Tests should pin down that the command table uses the injected service, and that the keystore gate test drives the late-arrival worker through the given inline executor.